Group, Team and Stage_games name their private data members the same way as their accessors' subjects: name, teams, stages, open, lookup and so on. Inside member functions you cannot tell a field from a local or a parameter. Constructor parameters can also shadow fields, as Stage_games's stage parameter does. The members should follow a consistent trailing-underscore naming so fields stand out, with no change in behaviour.

Group keeps three private members: name, teams and stages. The inline accessors in the header read them, for example get_name returning name, get_team_count using teams.size(), and add_team pushing onto teams. The out-of-line functions in the source use them too: the destructor deleting each team, get_team, get_team_index, has_team, the stage lookups and set. Team has the same pattern with group, name, color, note, inc_dec_win_pts and stages. Stage_games is worse off. Its constructor takes a parameter called stage and initializes a member also called stage. That is legal, but it is confusing to read. I'll rename the fields of all three classes with a trailing underscore at once so the convention is uniform. I'll leave the public accessors as they are, since callers use them.

It's a purely mechanical rename. Every use inside the member functions has to change along with the declarations, or the build breaks. Local variables such as leg_games, aside and open_index keep their names. I'll search each source for leftover bare uses, especially any friend or helper code that might reach the fields directly. No new behaviour needs a test. The existing tests passing unchanged, plus a clean compile, is what should hold.